When a back test is refused (an end before its start, or a window with no trading time), the error shows each bound only in China time. On a machine set to another zone, a datetime the user typed as 09:00 comes back as 17:00, which looks wrong. Each bound should appear as the user gave it, in the machine's zone, with China time beside it whenever the two differ.

Two related problems should also be fixed. A window starting after a day's last close but before its settlement should begin at that settlement. Windows at the very earliest representable instants are wrongly refused and should be accepted.

Today a refusal formats both bounds with the China-time formatter. The module reads a Python datetime in the machine's local zone and passes the resulting instant. A user in UTC who asks for 2021-03-05 09:00 is then told about 2021-03-05 17:00, a time they never typed. The message only reads naturally when the machine is already on China time. My plan is to print each refused bound in the machine's own clock time, which means looking up the local UTC offset for that instant with localtime_r and tm_gmtoff. Where that offset differs from China's, the China-time instant goes beside it, inside "(本机时区, 即北京时间 …)". Comparing the offset to china_time::kOffsetSeconds, rather than the zone's name, treats CST-8 and any other China-time spelling the same. Showing only the local time would hide what the calendar actually checked. Showing only China time is today's confusion. Showing both resolves it. Computing the offset per instant also handles DST: EST5EDT on 1 and 5 March 2021 is still at −5, so 09:30 becomes 22:30 China time.

Because the message now depends on the machine's zone, the existing RefusesAnEndBeforeTheStartInChinaTime test has to pin its zone. I will move it below ScopedTimeZone and run it under "CST-8", where the message keeps its current plain form. For the new cases I need clock times rather than midnights. So I will generalise LocalMidnight into a LocalTime helper that takes hour and minute, and keep LocalMidnight as a thin wrapper. The new test covers UTC0 and EST5EDT for a reversed window, plus a UTC window from 10:00 to 10:05. That window is evening in China, so it hits the "内没有交易时段" message, and both bounds should appear in the doubled form.

The second issue is the quiet stretch at the end of a trading day. CFFEX's bond futures close at 15:15 and nothing trades until the 16:00 settlement. A window starting in that gap is accepted, but its first day behaves differently from one starting at the settlement. I want such a start moved to the settlement. The test should check that both start_dt and GetCurrentDateTime equal it. The rule is that if nothing trades from the start to the SpanEnd of the start's trading day, the settlement becomes the start. The edge cases are 15:14:59 (bond futures still trade, so no move), exactly 16:00 (already there), a Friday at 15:30, and a Saturday at 10:00. On Saturday the trading day is Monday and its sessions lie ahead, so nothing moves. A start on 2262-04-11 at 16:30 must also stay put, because the next settlement lies past the last representable instant.

The third issue is in HoldsTradingTime. It walks days from TradingDayOf(start) and stops when SpanStart(day) is at or after end. Near INT64_MIN, the first day's evening falls before kFirstDay, and that early stop can probably fire before a reachable session is examined. So a window from −9223372036 seconds to 1677-09-22 16:00 is refused. I will clamp the start to the first day's midnight. I will also apply the SpanStart cutoff only once the evening is at or after kFirstDay. kFirstDay and kLastDay move to namespace scope so the settlement helper can share the same bounds.

The tests should pin down several things: the exact message text per zone; the unchanged plain text in China time; the early-instants window being accepted alongside the existing late-instants one; and the settlement move with its boundary cases. One comment also needs a wording fix, since a refusal now shows a bound as given, not only a date.